When tracing the machine, there is no way to tell how often a UART raised its interrupt, or why it did. I want each rise of the IRQ line counted by its cause (line status, received data, character time-out, transmitter empty, modem status). Then a trace summary can report the serial interrupt traffic, which helps diagnose serial-line behaviour.

Right now UpdateInterrupt calls ComputeIir, checks the result against Out2 in the MCR and the NoInterrupt bit, and drives the IRQ line only when the level changes. The IIR value is thrown away, so at the moment the line goes high nothing records which cause was highest priority. I'll keep the IIR in a local and, on a rise only, pass it to a small helper that masks IdMask together with Timeout and bumps the matching counter. That way a received-data interrupt with the time-out bit set counts as a character time-out. The default branch counts as modem status. Counting in ComputeIir instead would count every poll and IIR read, not actual edges, so counting at the edge is the right place.

The counters are plain uint64_t in a struct held by the Uart. A reset should not clear them, because the trace wants totals since the UART was made. The accessor takes the IoBusLock, since the device updates them under that lock. A test should check that one rise counts once, that holding high or dropping low adds nothing, that the time-out case is kept apart from received data, and that the counts survive a reset.